A clip whose voices would need more pipeline states than a voice can hold is not caught before compilation. It should be excluded from the build with its own fault, and reported as a document issue that gives the state count. The point is that it fails cleanly, never breaks the whole build, and the host learns why.

Today the exclusion analysis declared in this header covers three faults: cycles, instances of missing clips, and instance chains deeper than `max_instance_chain_depth`. Each excluded clip gets a fault, and every clip that depends on it is BlockedBy it. I am adding one more fault, for a clip with a voice of more than `max_voice_states` states, carrying the count. It ranks last: a clip on a cycle, dangling, or too deep keeps that fault. This works like the too-deep case. A clip that holds an instance of an oversized clip holds at least as many states, so it is faulted on its own rather than blocked. The header comment on `analyse_exclusions` and the file's opening summary need to list the new case.

Elsewhere I need a ClipFault and a DocumentIssue alternative, with the issue kind count going up, issue text that says "at least" when the count is saturated, and the issue pass run after the chain-depth pass. Tests should check that a clip is excluded with its count, that a clip above it gets its own fault instead of BlockedBy, and that the earlier faults take precedence.